Writing each assembled statement to the listing is slower than it needs to be. The line is built piece by piece in a reused string buffer: source text, file name, line number, address and the hex bytes are each appended separately, which means repeated length scans and possible regrowth for every statement. I want each listing line built with its size worked out once and then filled directly, while the output stays byte-for-byte the same. Large sources produce many listing lines, so this cost adds up.

Today `list_statement` clears `entry` and appends to it in steps. The line text and file name are C strings appended through a `strlen`-based helper. The line number goes through `append_decimal`, and the address is formatted with `format_number(address, position.location, 16, 3)` and then appended by scanning its length. Only the hex bytes are already written in place: the string is resized once for them and filled from `hex_pairs`. Every other step can reallocate, and the C-string appends measure a length they could know up front.

My plan is to measure every piece first and then fill in place. I take string_views of the text and file name, so each length is read once. I split the decimal conversion out of `append_decimal` so it writes digits into a caller-supplied fixed buffer and returns a view of them. `append_decimal` stays as a thin wrapper over that, because other code probably still calls it. I then size `entry` exactly once and copy each part with a small memcpy helper. The `clear()` is no longer needed, because the resize sets the size and every byte is then overwritten, and the reused buffer keeps its capacity.

One point I need to check: the address is now copied as exactly 3 characters. I have to confirm that `format_number` with width 3 always writes three characters into `address`, or this could drop or pad digits differently from the old length scan. A test should compare listing output with the current output, including a statement with no bytes, line number 0, a line number with many digits, and addresses both small and close to the width limit.